The help text for the package checker's severity levels is out of date. A Setup.inf saved as UTF-16 is now refused by the installer at start-up, so the checker reports it as an error. A suffix that does not start with a dot is now a warning. Both the Japanese and the English help should list these cases, so authors know what each severity covers.

The usage text has two parallel blocks, one Japanese and one English, that say which findings count as error and which as warning. The error list names missing source files, unmatched wildcards, more than 199 rows, two rows writing one device path, and names the device cannot hold. The warning list names things like a second port line, suffixes cut to four characters, and oversized icon numbers. The checker now has a "utf16" error entry and a "suffix-no-dot" warning entry. The installer refuses a Setup.inf that begins with FF FE or FE FF and shows a Stop box, and installs nothing. So the help would undersell both findings unless I add them.

This is text only, so behaviour and exit codes stay as they are. The UTF-16 case goes at the end of the error list, since it is a whole-file refusal rather than a name problem. The no-dot case goes right beside the truncated-suffix warning, and in English I fold both into one phrase: "a suffix cut to four characters or without a dot". I rewrap the lines to keep the existing indentation and width, and I keep the two languages matched item for item. If a test pins the help output, it needs updating. The installer's new UTF-16 message is already covered by the setup-info tests.